The main window trusts its saved position and size too much. Settings that someone edited by hand, or that are simply corrupt, can still open the window unusably. Examples are an enormous height, infinity or "nan", a zero or negative width, a size smaller than the layout can handle, or a size larger than the screen. A window hanging almost entirely off the right edge, or with its title bar above the top of the screen, also gets through. In all these cases the window should open centred at its design size. Closing it should then save that sane size, not the junk. A placement that is mostly visible should still be honoured.

Today RestorePlacement casts each stored twip value to float and converts it to pixels. It then asks LiesOnSomeScreen whether the resulting rectangle intersects any screen's full geometry. That check only catches a placement that is wholly off screen, such as a minimised window's coordinates or a monitor that has since gone. Values like 1e9, inf, nan or 2147483648 go through a float-to-int conversion whose outcome is meaningless. A width of 0 or 1500 twips passes straight to resize. A window with one pixel column on screen counts as "on a screen". Nothing considers the title bar, which lives in the frame above the client rectangle.

I want the decision to be a single function, UsablePlacement. It takes the four stored numbers and a PlacementLimits gathered from the window, and returns an optional QRect. I could keep growing LiesOnSomeScreen with more conditions, but a pure function fed with plain limits can be reasoned about, and tested, without a live widget. The limits are the DPI, the smallest client size and the frame margins, computed as the difference between geometry() and frameGeometry(). They also include each screen's availableGeometry rather than geometry, so a taskbar counts as off screen. For the smallest size I add constants of 2100 by 3300 twips, because below that the layout pass leaves the results list no room.

The rules I have in mind are these. Every value must be finite and within a sane range before any integer conversion, so huge and infinite values never reach ToPixels. Width and height must be at least the smallest size and must fit the available area. The frame-inclusive top edge must not sit above the available area. At least a quarter of the window must lie on some screen. If any rule fails, the caller falls back to CentreOnScreen exactly as it does now for unreadable values.

The edge cases come down to the offscreen test screen, which is 800 by 600 pixels, or 12000 by 9000 twips. A left of 11700 twips puts a 600-pixel window's left edge at 780 pixels, leaving a sliver. A top of -600 puts the title above the screen. A width of 15000 is wider than the screen. The value 2147483648 sits just past int range. I also keep the existing cases: never saved, non-numeric, minimised coordinates, and beyond the right edge.

In the test I extend UnusableStoredPlacementOpensCentredAtDesignSize with all of these. Since wsL alone no longer tells the cases apart, the failure label becomes the whole key=value set. After opening, each case also closes the window and checks that wsW and wsH read back as 7710 and 6300, the design client size. That shows closing persists the real window rather than echoing what was loaded. I need close() to return true for that to be meaningful.

A companion test, StoredPlacementMostlyOnTheScreenIsKept, guards against over-tightening. It stores 6000, 4500, 9000 by 7500 twips, which runs past the bottom-right corner. Four hundred by three hundred of its six hundred by five hundred pixels stay visible, more than a quarter. It must open at exactly (400, 300) with size 600 by 500, so the new rules reject junk without nudging or clamping legitimate placements.